The numbers that pick lines out of the language file are scattered through the code. Some are bare integers such as 22, 106 or 299, and others are local constants like kHeardGameText that each file declares for itself. A reader cannot tell what a call says without opening the language file, and two files can silently disagree about a number or reuse one for a different meaning. The code should name every language line in a single shared place, so each call site says which words it means. What players see must not change.

In the multiplayer form's heard-games code there is a file-local anonymous namespace. It defines kHeardGameText, kNoGameHeardText and kRejoinText as 280, 283 and 295. ShowHeardGames and OfferRejoin pass these to texts.TextOr together with an English fallback. The other multiplayer sources do the same thing with their own private blocks. Player turn code goes further and passes bare literals like 22 and 299 to Text and TextOr. The cause of the drift is that each file is left to name the numbers on its own.

I am moving every one of these numbers into one shared header, core/text_ids.h, under a text namespace. Call sites then read text::kHeardGame, text::kNoGameHeard and text::kRejoin. I am not keeping per-file constants and just tidying their names, because that leaves duplicates free to diverge. A single table also makes reused numbers visible; 294 and 108 are already used from more than one place. In this file the local namespace goes away, the include comes in, and the three TextOr calls switch to the shared names. The fallback strings stay exactly as they are, so an old language file without those lines still shows the same English.

The risk is a typo that gives a shared name a different value than the number it replaces. Each value in the header has to match the old one exactly: 280, 283 and 295 here, and the values in the sibling files. The remaining literal captions, such as those passed to Caption, probably deserve the same treatment later. A test should check that each shared name equals its former number, and that TextOr still returns the fallback when a line is missing.